Before allocating its grids, the program checks whether they fit in memory, but it compares them against the machine's total physical memory. Inside a container or control group with a memory limit, or when other processes already hold much of the RAM, a run that passes the check can still fail or be killed partway through. The check should compare against the memory actually available to this process, count the run's own working buffers, and tell the user how many megabytes are needed and how many are available.

Today size_grid estimates the bytes for both grids, dtab and tab_util: 9 bytes per cell, plus a row pointer and heap bookkeeping per row for each grid. It compares that estimate with physical_memory_bytes(), which is sysconf pages times page size and lives in the drive header next to host_path. That is the wrong ceiling. A cgroup memory limit, or memory that is already in use, lowers what we can really get well below RAM. The estimate also leaves out the run's own buffers.

I'm moving the memory query out of the drive code into a platform memory module, where it sits apart from path mapping. That module reports available memory: MemAvailable from /proc/meminfo and the headroom of every control group up the hierarchy, for both v1 and v2. It probably also caps the figure at physical memory. size_grid then calls available_memory_bytes(). The estimate gains a fixed working_bytes of 16 MiB. The raster image is scaled a slice at a time, so it needs no grid-sized term. When the answer is 0, meaning unknown, we still skip the check rather than refuse.

too_large now takes a std::string, so the message can say "it needs N MB of memory, and M MB are available". The values are rounded up to whole megabytes by megabytes(). The "too many for this program" path keeps its text. The test for an oversized grid (3e8 x 3e8 cells) should now look for " MB are available" instead of the old phrase. It must still show that we refuse before any allocation happens.